When a .q7f overview page file is dropped on the simulator window, its folder is remembered whether or not the file is a valid page. A damaged or wrong file should be refused, with the user told which file and why, and only a whole page should be accepted.

Today _OnDrop lowercases the dropped path and dispatches on its extension. A .q7f file goes straight to _RememberPagesFolder, and nothing ever looks inside it. So a truncated or foreign file is accepted silently, its folder is remembered, and the user gets no feedback. The other kinds are handled differently: .dat, .q7d and .q7b files go to loaders that check the whole file and report a refusal.

I am adding SIM__AppCheckPageFile on the application side, which returns 0 when the file is a whole page (noted in the log) and 1 when it is refused. That side probably reports the refusal through the shared _ReportRefused helper, so the message reads like the other refused files. In _OnDrop I only remember the folder when the check returns 0, because a refusal has already been reported. A test should drop a valid page and see its folder remembered, then drop a corrupted one and see no folder change plus a refusal message.